The THD display tracks the last painted value in a separate field next to the smoothed value it shows, and uses -1 to mean "never shown". The two copies can drift. I want one shown value, with the very first step still redrawing the whole display.

Today step() compares runningThd against lastPaintedThd and then assigns lastPaintedThd and smoothedThd together. So the two always hold the same number after any repaint, and lastPaintedThd only earns its keep through its -1 starting value. That sentinel forces the first repaint indirectly: it depends on the gap from -1 beating repaintThreshold, not on saying "first step" outright. I will compare against smoothedThd directly and add a shownYet flag that forces the repaint and is set on the way through. I still pass -1 as previousThd on that first call, so whatever stateChanged does with -1 keeps working. I prefer a flag over keeping a sentinel in smoothedThd, because the meter's paint reads smoothedThd and treats any value at or below 0.002 as an empty bar.

The header loses lastPaintedThd and gains the flag. The meter's paint is being tidied at the same time, so the percentage is drawn once, after the bar. A test should pin down four things. The first step calls stateChanged with -1 even when the value is 0. Later drifts within repaintThreshold do not call it. A landed step with any difference does call it. A power toggle alone does too.